Tournament races run by the race clock (rather than decided by a shortcut) should get confidence figures built from the keys each side actually spent on each race character. Those figures should match what a separate run of the same race reports. Without this, the confidence of clocked pairs cannot be trusted or checked.

Today StartRaceOnTables and RunRaceClock only score ticks through ScoreTick and keep running totals. Nothing records which race character a key went to, so a clocked pair has no per-block keys to feed the bootstrap. I'll thread an optional record pointer down from StartRace and RealRace into RunRaceClock. A null record keeps the old path. Each tick then credits any new keys to the character the side was typing before the tick, which is index − 1. At the end both series are padded to the number of race characters, so blocks line up. The pair confidence also switches to resampling the difference of the two sides' keys rather than two separate series.

The test runs the tournament with words off, which probably forces the clocked path, since entry e has an empty code. For every raced pair it replays the race on a fresh session with a HeadlessRaceView at kFastRateIndex, capturing a record. It then checks that race.confidence equals ConfidenceOfPair over that record's two series, and that championBetter is set. Pairs that were not raced are skipped.